Zorv keeps its temporary files in a "Zorv" folder under the shared system temp directory. Another user of the machine can create that folder first and own it. Each user should get a temporary folder of their own that nobody else controls. The tests must check this reliably on any machine.

The test fixture saves the variables named in kEnv (HOME, the XDG data, documents and config variables, TMPDIR and ZORV_DEVMODE) and probably restores them afterwards. SetUp points each one into the test root and unsets ZORV_DEVMODE. The app is moving from EnsureFolder(GetTempFolder(), "Zorv") to a per-user private folder. The startup tests now expect tempDir() + "Zorv-" + euid. They also check that folders left by someone else are skipped, and that the chosen one belongs to us with mode 0700. The new lookup probably prefers XDG_RUNTIME_DIR when it is set, though I still need to confirm that. Most desktop sessions and some CI runners set it, so the tests would resolve to the real runtime directory, write icons there, and fail their path checks.

I add XDG_RUNTIME_DIR to kEnv so the surrounding environment comes back after each test. I also unset it in SetUp so the TMPDIR-based path is the one that runs. I could point it into the test root instead. But then the fallback under TMPDIR, which the foreign-folder test covers, would never run. The tests should fix the exact folder name, its owner and mode, and that the piece icons are written there.